Region edits on an unbounded universe, such as clearing inside or outside a selection, pasting or combining a region from another universe, and random fill, do not take the path of the engine that actually holds the cells. On large HashLife patterns they should be fast and keep HashLife's sharing. There should also be a way to copy just the cells in a rectangle.

UnboundedUniverse wraps two engines: `jumps`, a HashLife, and `steps`, the step-by-step one. `engine()` picks whichever currently holds the cells. Cell reads, `setCell` and `clear` are already routed that way, but the region operations are not overridden here. They probably fall back to the Universe base defaults, which touch cells one at a time. So I override `clearInside`, `clearOutside`, `combine` and `fillRandom` to forward to `engine()`. In `combine`, the source may itself be an UnboundedUniverse. I unwrap it with a dynamic_cast to its engine, so a HashLife-to-HashLife combine can reuse squares instead of seeing only the generic wrapper.

For the copy I add `cellsIn(area)`, which returns a HashLife. When `jumps` is set it calls `jumps->cellsIn`, so squares stay shared. Otherwise it builds one with `HashLife::fromCells(*steps, area)` and copies the rule from `steps`, because a copy with the wrong rule would evolve differently. Tests should check that cells outside the area never change or appear, that `combine` gives the same result whichever engine holds the source, that a fixed seed gives a repeatable `fillRandom`, and that `cellsIn` keeps the rule in both engine states.